When the user edits a per-region parameter in Tenv::edit, the rule that refuses values fixed by the region list is written out twice: once for boolean per-region parameters and once for numeric ones. The two copies are meant to behave identically but carry different comments and could drift apart. I want one shared rule for both kinds. A fixed value for one region, or a value for all regions when any region is fixed, stays refused with the same "is non-editable" warning. Behaviour and messages must stay exactly as they are today.

Today each branch of the variant dispatch in Tenv::edit handles both refusal cases itself, for Tbooleanpars and for Tnumpars alike. With a region index i of 1 or more, it warns "name[region] is non-editable" and skips the entry if status(i) is stFixed. With i equal to 0, it scans regions 1 to count() and, if any is stFixed, warns "name is non-editable" and skips. Only then does it call edit(i). The two copies are identical apart from their comments: one talks about land and sea, the other about coordinates and GDP. That is the same reason seen from two sides, namely that the region list owns these values.

I plan to capture this once, as a generic lambda at the top of edit that captures regions and ui. It takes the parameter, works out whether it is fixed for the requested index or for any region when i is 0, issues the warning, and returns the result. Each branch then reduces to one refusal check followed by a direct call to edit(i). I prefer a generic lambda over a free function or an overload pair because both types already expose status, count and name with the same meaning. The lambda keeps the logic local to the only place that needs it. The single Tnumpar branch keeps its own check, since it has no per-region status.

The conditions must stay exact. When i is at least 1, only status(i) is checked and the loop does not run, because its condition includes i == 0. When i is 0, the loop stops at the first fixed region. The region suffix is added to the warning only when i is at least 1. A test should cover both types and pin down four things: a fixed single region is refused with the bracketed message, an all-regions edit is refused when any region is fixed, an unfixed region still reaches edit, and an all-regions edit goes through when no region is fixed.